The end-to-end extension test that drives the Tarnwell macro as a user also changes the DOCTYPE setting and reads it back. That round trip is not part of the user flow and blurs what the test is about. The test should cover only the user flow.

DriveAsAUser creates the org.penlark.Tarnwell instance through the service manager and checks that DOCTYPE starts at 0. It then sets DOCTYPE to 3 and confirms the new value before calling XMLNew and XMLClose, and then waits for copy.rtf to stop being open. The set-and-read step tests the value store, not the user flow, so I want it gone. I keep the check that DOCTYPE starts at 0, because it still shows the macro comes up in its default state.

Removing the step means XMLNew now runs with DOCTYPE left at 0 rather than 3. XMLNew should still return true and XMLClose false, and copy.rtf should still close in the end. If a specific document type matters for that sequence, the test will show it. Before dropping the round trip here, I still need to check whether another test covers the setValue/getValue behaviour of DOCTYPE. If nothing does, a small focused test for it belongs elsewhere rather than in this one.